The TIFF reader can be made to use far too much memory by tiny, malformed files. A 275-byte file that claims 8701 samples per pixel makes the library spend about 200 MB and several seconds before the read fails. The TIFF reader's size check also uses a fixed pixel limit of its own rather than the per-picture budget that the other readers share. That budget is lowered, for example, when a TIFF is read as an embedded picture or under a puzzle's remaining budget. Such claims should be refused quickly with the usual errors.

Today, after reading the width and height, the reader refuses a side over kMaxImageSide or a product over kMaxDecodedPixels. It then calls CheckMode, which first asks TIFFRGBAImageOK. Nothing limits samples per pixel, and libtiff sizes its strip buffers by that count. A header can therefore claim thousands of samples and force large allocations. These stay under our general library allocation ceiling, yet still cost hundreds of MB and seconds, and the real rejection comes too late. The fixed pixel limit also ignores the budget that a caller sets on the reader.

I am replacing the inline check with CheckPictureSize(width, height), which the base reader now provides. It applies kMaxImageSide and the reader's pixel budget, so an embedded TIFF inherits its outer reader's budget, and it runs before libtiff allocates. In CheckMode, before TIFFRGBAImageOK, I read TIFFTAG_SAMPLESPERPIXEL with TIFFGetFieldDefaulted. I refuse anything above kMaxSamplesPerPixel (16) with kModeNotSupported, the same error an unconvertible mode gives. No real picture needs more than a handful of samples, and CMYK with alpha has five. I prefer a sample cap over lowering kMaxLibraryAllocation, because that would also cap legitimate large strips.

The defaulted getter covers files without the tag. Tests should check three things: the tiny many-samples file fails fast with the mode error, a picture over the budget raises EGraphicsPicSize, and ordinary RGB, RGBA and CMYK TIFFs still read.